vozpack builds Windows setups, but it cannot sign them. Anyone who wants an Authenticode-signed setup has to sign it with outside tools after the build. They also cannot tell from vozpack whether a setup is signed, or whether it was changed after signing. I want two ways to sign: during the build, given a certificate and a private key, and in place on a setup that is already built. Listing a setup, in both text and JSON, should report its signature. Verifying should fail when a signature is present but broken. An installed vozpack should also find the stub it ships under ../share/vozpack.

Today BuildCommand takes the stub, the default uninstaller, a placeholder flag and an encoder level as separate parameters. It writes the stub and the package to a temporary file named after the process id, closes it, and renames it to the output. FileBesideTool looks only in the folder of the running program. That works in a build tree or the Windows zip, but not for an installed tool whose data files sit in ../share/vozpack. ListCommand and VerifyCommand know nothing about signatures.

Signing belongs inside the build, after out.Close() and before fs::rename. The Authenticode digest covers the finished file, so nothing may be written after signing. Signing the temporary file also means the output name never holds an unsigned setup that is later replaced. If SignSetup throws, the existing catch handles it. I still need to check that this path removes the temporary file. Adding a signing key as a seventh and eighth parameter would make the signature unwieldy, so I am gathering stub, placeholderStub, defaultUninstaller, level and an optional SigningKey into a BuildOptions struct. The local WriteOptions variable is currently also called options, so it becomes writing to avoid the clash. Callers of BuildCommand have to move to the struct.

A separate SignCommand signs an existing setup in place and replaces any signature already there. It reuses CheckReadable and turns a PackError, such as "not a Windows program (no MZ header)" or a certificate table lying outside the file, into status 2. A placeholder stub is zero-filled, so it has no MZ header. Asking to sign a placeholder build should therefore fail rather than produce something odd. I think that is acceptable, but a test should pin it down.

For reporting, ListCommand adds a "signature" object with "signed" and "description". Only when the file is signed does it add "algorithm", "digest_matches" and "signature_intact". The text form prints one "signature:" line from the description. VerifyCommand prints the same line and pushes a "signature: …" problem when the report is not sound(), so the existing damaged-item path exits 1. An unsigned setup has to keep verifying cleanly. I need to confirm that sound() is true when the file is simply unsigned, and false only for a mismatched digest, a failed signer signature or an unreadable table. DescribeSignature already separates "none" from "cannot tell" and "unreadable".

For FileBesideTool I try two candidates in order: the tool's folder, then folder/../share/vozpack. I return the first regular file, normalised lexically so messages do not show "..". Each probe gets its own error_code. The header comment on kDefaultStubName and FileBesideTool needs updating to match. Appending a certificate table after the package could affect how the loader finds the package in the setup. That needs a look too, together with the stub's new digest check at startup.

Tests should cover these cases:
- FileBesideTool finds a file only under share/vozpack, and prefers the tool folder when both exist.
- A build with a key yields a file that list reports as signed, with digest_matches and signature_intact true, and that verify accepts.
- Flipping a byte after signing makes verify exit 1 with a signature problem.
- An unsigned setup lists "signed": false with the description "none" and still verifies.
- Signing a non-PE file returns 2.
- Signing twice leaves a single valid signature.